Clicking the "afk bot" label on the main window does nothing today: the away-from-keyboard window never opens. Clicking it should open that window, and it should look and behave as it is meant to. It should appear centred on the screen, frameless, black, kept above other windows, and at its fixed size, with its coloured strips across the top and beside the message list. Double-clicking its topmost band should stop it staying on top, and its exit control should hide it. This matters because the afk feature cannot be reached at all until this works.

In Form1, Label3 opens the folder chooser through the ui::Windows interface, but Label4, the "afk bot" label, has no click handler, so nothing happens. Program implements ui::Windows and owns frmDir, but it owns no afk form. I will give Form1 a Label4_Click that asks m_windows for the afk window. This keeps Form1 free of any knowledge of how windows are built, and it lets RecordingWindows in the windows test record an "afk" call between the chooser calls and "end". The other way would be for Form1 to make the afk form itself. That would break the pattern the chooser already uses and make the main form harder to test in isolation.

Program needs an afk1 member and a show_afk override that shows it. The form is built from env, aol and a path to its message file. I will add a message_path beside settings_path, using the same rule: an empty home falls back to default_home(), otherwise the file is "MsgBox.txt" in the given home. That way tests that set options.home to a temp dir never touch the user's folder. The afk form probably uses Tahoma, which the Qt font mapping does not handle yet. I will map it to DejaVu Sans Condensed at a semi-condensed stretch, with plain DejaVu Sans as the fallback.

The Qt view test drives the real program: start, click Label4, let the loop run briefly, then find the window titled "afk bot". It should pin the size to 253 by 107 pixels, which is 3795 by 1605 twips. The centre should be within one pixel of the screen's centre. That check needs QScreen, for w->screen(), which the test file has not included until now. The window must be frameless and stay on top. A grabbed image should show the top strip's dark red end (red 22) at the left. The strip is 257 pixels wide, wider than the window, so column 252 must show blue 253 and the last column is cut off. The lower strip should show beside the list, and the empty list should be pure black.

The test should also prove that the form's actions reach the Qt window. Double-clicking Label1 must clear WindowStaysOnTopHint, and double-clicking Label8 must hide the window. The test should then quit the loop and assert that the checks actually ran.